Log lines currently bury the severity after the process name and pid, as in "stamp name[pid] warning: message". That makes warnings and errors hard to scan or grep by column. The severity word should sit right after the timestamp, before the process name, with no colon.

Right now platformLogV prints the timestamp with milliseconds, then gProcessName and the pid in brackets, then prefixOf(level), then the text. For Warning and Error, prefixOf returns "warning: " and "error: ", which ends up glued to the message body. For Debug and Info it probably returns an empty string, since those cases break out of the switch. I want the level to read as a field of the line header, not as part of the message. So I move prefixOf(level) in front of the process name in the format string and drop the colon, keeping the trailing space so it separates cleanly from the name. An empty prefix for Debug and Info then leaves "stamp.ms name[pid] text" exactly as before. I keep the single fprintf under gLogMutex so each line is still one write.

Anything that parses stderr by matching "warning:" or "error:" needs a look, and so do tests that compare formatted output. A test should pin down "warning name[pid] msg" for Warning and "error name[pid] msg" for Error. It should also check that Info output carries no level word at all.